The works-list screens and the budget and report windows pass a work around as a raw table record. Each one reads fields by their short column names ("CTA", "OBRA", "TOBR", "INDO", "AOBR"…) and redoes small sums like the direct cost on its own. I want these screens to use a typed view of the work's header, so field meanings and totals are defined in one place.

Today pickWork hands back a std::optional<tables::Record>. SummaryWindow takes a tables::Record, and WorkReportsMenu and BudgetWindow take and keep one. Each reads raw columns itself: the code from "CTA", the name from "OBRA", the percent charges from "INDO"/"INDC"/"GANA"/"CARI" with captions from "AOBR" etc. The works list footer adds TOBR, TMAT, TCOS and TPOR by hand, and a comment explains the summing order. That spreads knowledge of the record's layout across the UI. The fix is to parse the record once into a works::WorkHeader, with code, name, zone, a totals CostSplit and charges carrying percent and caption. Then each window holds that header. The alternative of small accessor helpers on Record would still leave every caller passing untyped records.

In the header I swap the tables/record.h include for works/work.h. I change pickWork and the SummaryWindow constructor to the header type. pickWork must still reset currentWorkCode to kNoWork and return nullopt when nothing is chosen. WorkForm's zone then comes from the header too. The callers in the budget and reports files change to match. works::summarize and fillDefaultCaptions probably need WorkHeader overloads, which is worth checking. A test should pin down that the footer total equals unitPrice() with the same order, that captions fall back to defaults, and that a cancelled pick returns nothing.